The Topic-name rules only say whether a name is accepted, not why one is refused, and the tests check only that much. Invisible control characters such as ESC, BEL, DEL or C1 codes are probably not refused with a reason of their own, and nothing checks that an accepted name really becomes a file of that exact name on disk. Names refused for any cause should get the message that fits that cause. Names ending in spaces or dots, and characters outside the BMP, should be accepted, written to disk and read back unchanged.

Today the data-driven test for `DataFolder::rowsFilePath` carries a boolean `accepted` column. For refused names it only checks that the path is empty and that `topicNameProblem` returns some non-empty text. A name refused for the wrong reason would pass, and so would a confusing message to the user. For accepted names it compares the path string with the data folder plus the name and ".txt", but never asks the file system whether it keeps that name.

I'm replacing the boolean with the expected problem text itself, where an empty string means accepted. One `QCOMPARE` of `topicNameProblem(name)` against that column then covers both sides. It pins the wording for slashes, control characters, the program's own file names, the empty name ("The Topic must have a name!") and names too long for a file name. I could have kept the boolean and added a message column next to it, but the two would always say the same thing twice. For a refused name the test still checks that the path is empty and then returns early.

Control characters get their own rule and their own message, naming NUL and DEL as examples so the user knows what is meant. The rows I want are a BEL, an ESC sequence, the unit separator U+001F, DEL and the C1 control U+0085, plus the existing NUL row. One row combines a slash with a NUL, and I expect the control-character message for it. That means the control check has to run before the slash check in `topicNameProblem`, which I still need to confirm or arrange there.

On the accepted side, the worry with trailing spaces and dots is that some file systems drop them from the end of a file name. Here the name is never the end, because ".txt" always follows, so I would rather accept these names than refuse them. The new rows are a single space, "Doctors ", "Dr." and "Etc. . ". I'm also adding seven emoji outside the BMP. They are fourteen UTF-16 units but more bytes in UTF-8, which matters because the length limit is counted in bytes: 251 bytes is still accepted, while 252 bytes and 300 bytes of CJK are refused as too long.

To make acceptance mean something, each accepted row now writes a small "x\t\n" file through `FileIO::saveAtomically` at the returned path. It then lists the data folder with `QDir::Files | QDir::Hidden`, so ".hidden.txt" and the dot names show up, and expects exactly one entry equal to the name plus ".txt". Last, it reads the file back through a fresh `rowsFilePath(name)` and expects the same bytes. Each row gets a new `TestDataFolder`, so no file from another row or any temporary from the atomic save should be listed. If a temporary is left behind, the list comparison catches it.

The test now depends on `FileIO` and `QDir`, so the includes probably need a look. The messages in `topicNameProblem` have to match these strings exactly, including the double space before "Try another name.", and anywhere else that shows these refusals to the user should still read correctly. The ordinary and existing rows keep their earlier expectations, only stated more precisely.